Ping checks run as blocking calls. Each one waits in turn on the name lookup, on every echo reply and on every pause between echoes, so a cycle needs a thread per check or runs its checks one after another. The DNS, HTTP and gateway checks are moving onto one shared event loop, and ping has to be able to share that loop. A single ping should still work on its own. Results, connectivity flagging, logging and cancellation should behave as they do now: cancelling must stop a run quickly, and a slow resolver must not hold it up.

Today `PingChecker::Run` does the whole run inline. `resolve` tries a numeric parse first. For a name, it submits `lookupBlocking` to `lookups_` and waits on a `condition_variable_any` tied to the stop token and the context deadline. Then `Run` opens the ICMP socket and loops over `count` echoes. Each echo blocks in `sock->Read` with the waker fd and a deadline clipped to the context's, and then `pause` does a `ppoll` on the waker. So the thread is tied up for the full length of the run. The loop the other checkers are joining can't drive ping in that form.

I'll turn the run into a probe that the loop drives: `Start`, `Watch`, `Deadline`, `OnReady`, `OnTimer`, `Done`, `Cancel`. It's a small state machine with the states Idle, Resolving, Waiting, Pausing and Finished. `Run` becomes `RunAlone<PingResult>(ctx, *this)`, so a lone ping uses the same code. Cancellation and the context deadline now reach the probe as a `Cancel(why)` from the loop. That lets me drop the `cutShort` bookkeeping, the waker and `pause`. The probe only reports its own deadlines: the echo timeout while Waiting, and the end of the pause while Pausing.

The name lookup stays on the worker pool, because getaddrinfo can't be polled. A condition variable can't be polled either, so the worker signals through an eventfd held in a shared `PendingLookup`. The worker keeps its own shared reference. If a cancelled probe is destroyed while the lookup is still running, the worker can still write to the eventfd, and the descriptor is closed only when the last owner lets go. On readiness I check `done` under the mutex before taking the result, to guard against a wakeup that came too early. If the eventfd can't be created, the run fails as a resolve error built from errno. If `Submit` refuses the task, I fall back to looking the name up inline, as the current code already does. The numeric parse moves into the constructor. That way `Cancel` can tell whether an Idle probe would have needed a lookup, and if so report the failure as a resolve error like the current code does.

The rules for reading replies stay the same, but the socket is now read non-blockingly. `readReplies` drains until the socket has nothing more for now. Replies with the wrong type or sequence number are skipped and don't extend the deadline. A local-resource error ends the run through `failLocally` and leaves the connected flag alone. Any other read error counts the echo as lost and moves on to the pause. A send failure that isn't local still counts as sent, and the loop goes straight to the next sequence number. After every echo, including the last, there is a pause of the interval, and only then does `complete` run. That matches today's loop. A `count` of zero completes as soon as the name is resolved and the socket opened, with nothing sent, and the connected flag is cleared.

Other pieces have to change with this. `icmp::Socket` probably needs a non-blocking `TryRead` that returns "nothing yet" separately from an error, plus an `Fd()` accessor. `PingChecker` needs to declare `NewProbe` and give the probe access to `mu_`, `count_`, `host_`, `lookups_`, `timeout_`, `interval_` and `setConnected`. The gateway checker will wrap this probe and keep its `PingChecker` alive for the probe's lifetime. The probe holds a reference to its checker, so it must never outlive it.

Tests should pin down several behaviours. A cancel or deadline during Resolving must produce a "resolve" error and leave the connected flag untouched. A cancel in the middle of the echoes must report the counts so far with no statistics and no log line. A lost echo must time out at `timeout_` and still be followed by a pause. Replies with a mismatched sequence number must be ignored. A run that finishes normally must set the connected flag from `received_ > 0`. And a lookup that finishes after its probe is gone must not touch a closed descriptor.